When the configuration file names no valid camera type, the program starts with a preselected type and asks later. Two things go wrong while it waits. The disk-space guard already enforces the preselected type's default minimum, which nobody chose, and it deletes files to meet it. When the user then answers, the changed server settings restart the server and cut every upload in progress. Until the answer, the guard should hold only to a minimum the file itself sets, or none. The answer should take effect without dropping running uploads, unless the port changes.

Today `m_onDiskSpaceTimer` always runs the guard with `m_config.m_nMinDiskSpace`. When `m_bCameraTypeDue` is set, that value may be the preselected type's default and not a value from the file, so the guard deletes files to protect a threshold that no one set. `AskCameraType` then rereads the file with the chosen type and calls `ApplyConfiguration`. Whenever `diff.restartNeeded` holds, that calls `StopServer(false)` and later `StartServer()`. The answer can change type-dependent defaults such as the time-out, so the restart is likely, and the question usually arrives while cameras are uploading.

For the guard, I want a minimum that is correct for either type. The "MPT17x/12x" default is none, so reading the file as if that type were chosen gives exactly the file's own `MinDiskSpace`, or 0 when the file sets none. I'll add a helper `MinDiskSpaceOfTheFile` that copies `m_config` and sets `m_chooseCameraType` to return `kCameraTypeMpt17x`, so the reader asks nothing. It reads the path and returns the minimum, or 0 if the read fails. `ReadSettings` stores the result in `m_nMinDiskSpaceUntilAnswered`, but only when the type is due. The timer picks between that value and `m_config.m_nMinDiskSpace` based on `m_bCameraTypeDue`. Both are still clamped at 0 before the cast to unsigned. Once the flag clears, the timer goes back to the configured value with no further work. I should still check that `AskCameraType` really clears the flag.

For the restart, I could try to narrow what `DiffConfiguration` counts as restart-worthy. But an edit on the Configuration page should keep restarting as it does today, and the diff doesn't know who is asking. So I'll add a `restart` parameter to `ApplyConfiguration` that defaults to true, and pass false from `AskCameraType` only. A connection takes the server's settings when it is accepted, and only the listener needs the port. So when a restart is wanted but not allowed, the port is unchanged and the server is running, I hand the settings over instead. In that case `ApplyServerSettings` pushes them through `ChangeSettings` and the server is never stopped. Running connections keep their settings and new ones get the new ones. The comment on `ApplyServerSettings` currently says the server takes settings "while it is stopped", which will no longer be true, so I'll reword it.

There are edge cases. If the answer changes the port, `handOver` is false and the normal stop-and-start path runs, because a new listener is unavoidable. If the server isn't running, there is nothing to hand over, so `StartServer()` is tried as before. The "Server Configuration changed." trace should appear after a hand-over as well as after a successful restart. Hand-over runs after `SaveConfiguration` and `ApplyLogSettings`, so `m_config` already holds the edited values when `ApplyServerSettings` reads them. I should also check that `ChangeSettings` on a running server really leaves accepted sessions alone. I'm inferring that from how settings are taken on accept, and it needs a look.

The header needs the new default argument with a comment, the helper's declaration, and the member initialised to 0. On the import side, files without a type go through their own question in the settings transfer. That is a separate path and should not go through this deferred one.

Tests should start from a file with neither "Type" nor "MinDiskSpace". A script should open several cam1 sessions, send half of a file on each, and wait. The camera-type question is then answered from inside the modal. After that each session finishes and must get a successful reply rather than a failure. A second test should check that, until the answer, the guard runs with the file's own minimum or 0, not the preselected default. A third should check that a port change still restarts the server.